The program decides what to do with a file of a given kind in several separate places. Opening a file from the store, placing unpacked data, merging, extracting archives, sorting by depth or time, and showing a caption each keep their own list of extensions. Adding a kind means editing every list, and the lists already drift apart. I want each file kind described once and every one of these places to follow that description. Opening store files should behave as it does today.

Today open_store_file lowercases the extension and first checks it against a local text_kinds list (.rac, .txt, .ini), which opens in the text editor. Next it asks data_file::readable, which sends the file to the viewer. After that a data_kinds list holding only .las goes to the desktop program. Anything else reports no_viewer_for with the extension. The other modules hold their own copies of the same knowledge: realtime and classic extension arrays, two ".real" prefix tests, depth_extensions, the captions table, and the merged and copied masks in placement. None of them is tied to the others.

I will point all of them at one shared table of kinds. Each entry carries its extension, caption, placing and opener, and can be found by extension or by name. The two anonymous-namespace lists and the listed template in this file then go away. A file that data_file::readable accepts still wins and goes to the viewer. Otherwise the entry's opener decides. A missing entry counts as none, so unknown extensions still get the same message. I write this as a switch over the opener enum with no default, so the compiler warns if a new opener appears unhandled. One ordering detail: readable is now checked before the text kinds. That only matters if readable ever accepts a .rac, .txt or .ini path, and it probably does not, but I should confirm it.

The table must give .rac, .txt and .ini the text-editor opener and .las the desktop opener, or behaviour changes. Tests should pin each route: a text kind opens in the editor, a .las goes to the desktop, a readable data file goes to the viewer, and an unknown extension reports no_viewer_for with its extension.